The rule for "this member has not left the fund" is written differently wherever it is needed: the members table filter, the demo statements, the statement report and the payroll import. They disagree on empty or non-date leaving dates, so a member can count as active in one place and as gone in another. All places should share one rule.

Today the members table filter in TDM::defineMembers pairs the in-memory check, `c.field("DataWypisuZKasy").isNull()`, with its own SQL literal, `date("DataWypisuZKasy") IS NULL`. That literal is correct on its own, because a text that is no date reads as an empty field and `date()` gives NULL for it. Other code writes the rule its own way. The demo statements use a bare `IS NULL`, which treats an empty string as having left. The ledger query spells out NULL, `''` and a date comparison by hand. I am moving the rule into one shared helper in MemberLeaving.h and having TDM call `leaving::notLeftSql()` with the default, unqualified column. Callers that join tables pass `m."DataWypisuZKasy"` themselves.

The lambda stays as it is. It has to keep agreeing with the SQL, so I need to check that the helper's default output still behaves like `date(...) IS NULL` for TDM. A test should run the filter's SQL and the lambda over the same rows and get the same answer for each. The rows should cover a NULL leaving date, an empty string, non-date text, and a valid date.